The line store has no way to change text anywhere except at the selection. Replace-all and similar commands have to move the selection to each match, edit, and then put it back. That is clumsy, it disturbs what the user had selected, and it makes undo harder to get right. I want to replace a byte range at any (line, index) with new text, line breaks included, as a single undo step. The selection should stay as it is, and the caller should get back the position just after the inserted text.

Right now every edit goes through the selection. InsertText and ReplaceSelection both work from the caret. RawInsert and RawErase take positions, but they are private and record no undo. Recording happens through Record(EditOp), which appends to the step that OpenStep(bool typing) hands back as a reference. That reference probably points into undo_ or at the last typing step. So a new entry point that opens a step, does an erase and an insert, and closes the step depends on that reference staying valid and on typing merging behaving, which is fragile.

Instead, I'll have the step being built live on its own, in pending_, while compoundDepth_ is above zero. A merging_ flag will mark that it continues the last typing step. A recording_ flag, off while undo and redo replay ops through ApplyOp, keeps replayed edits from being recorded again. With that, OpenStep no longer needs to return anything, and CloseStep decides whether to push the step or merge it. The new call will open a non-typing step, erase length bytes, insert the text, close the step, and return the end as a BytePos. The nested Source class and modifiedNotified_ look unused after this, since the document seems to keep its own modified_ flag and calls MarkSaved. I still need to check every use before dropping them.

Edge cases: length 0 is a plain insert, empty text is a plain delete, and text with '\n' must leave the returned position on a later line. I also have to confirm what a range reaching a line end should do. Tests should check that a single undo restores the exact old text and redo puts the new text back, and that the selection is untouched. They should also check that typing right before or after the edit doesn't merge into it, and that the save point and modified state follow through undo.